The print preview window can't be used from the keyboard. Tab skips the tool bar's buttons. The zoom box, the page-number field and the page view have no accessible names, so a screen reader announces nothing useful for them. When the window opens, the focus sits on the page rather than on a tool. A keyboard or screen-reader user should be able to Tab through every tool in the bar's order, then the zoom, the page number and the page, with each one named. They should start on the first tool and be able to close the preview with Space on "Chiudi".

Today `preview` builds the QPrintPreviewDialog, fits it to the screen with `fitToScreen`, and renames and prunes its actions with `trimPreview`, which also wires a close action to `QDialog::close`. After that it calls exec. Nothing touches focus. Qt creates the tool bar's QToolButtons with a focus policy that keeps them out of the Tab chain. It also leaves the zoom QComboBox, the page-number QLineEdit and the QGraphicsView showing the pages without accessible names, and it puts the focus on the page view when the dialog shows. So a keyboard user lands on the page and cannot Tab back to any tool.

I'll add one more pass after `trimPreview`, so it sees the final set of actions and their new names. It walks `toolbar->actions()` in order and uses `widgetForAction` to reach each widget, skipping invisible actions and separators so hidden tools don't become dead stops. Tool buttons get `Qt::TabFocus`, not StrongFocus, so clicking a tool doesn't steal focus from the page. The combo box gets the name "Zoom", and so does its line edit, since that editable child is what actually takes focus. The page number is a QLineEdit nested inside some wrapper widget, so I look for it with `findChild` and name it "Pagina". The QGraphicsViews under the QPrintPreviewWidget get "Pagine in anteprima" and go at the end. I chain the list with `QWidget::setTabOrder`, pair by pair. That is simpler than fighting Qt's default order, and the bar's own order is already the order users see. If nothing was collected I stop early.

Initial focus is the catch. Calling setFocus before exec doesn't hold, because Qt moves the focus to the page as the window shows. So I set it from `WindowEvents::onShow`, which probably fires after that point, and I'll check. The painting side belongs elsewhere. Focused tool buttons need a visible frame, so the proxy style has to draw one for CC_ToolButton. It should check the widget's focus, since some of Qt's tool buttons strip the focus flag from the option, and it should skip picture buttons.

The test should open the preview from the timetable printing path and start with the focus on the first tool, "Adatta alla larghezza". It then Tabs until the focus cycles, and checks that every visible, enabled tool button with a default action was reached. Disabled page arrows on a one-page document don't count. It also checks that at least 9 tools exist, that the zoom line edit reads "Zoom", and that "Pagina", "Pagine in anteprima", "Stampa" and "Chiudi" are among the stops. Finally, Space on "Chiudi" must close the window.